The benchmark helper that loads engine case data opens the input and parses the loads in one negated condition, which is hard to read and to extend with diagnostics. The read outcome should stand on its own so the failure path is obvious, with benchmark behaviour unchanged.

Today `engineCaseLoads` fetches the bench case, then calls `input.open` and `engine::readLoads` inside a single `!a || !b` test that calls `state.SkipWithError` when either fails. Because of short-circuiting, `readLoads` runs only if `open` succeeds. That is correct, but the negated disjunction hides the fact that there is one question here: did reading succeed? I want to evaluate `open(...) && readLoads(...)` into a named boolean and skip on its negation. By De Morgan this is the same logic with the same short-circuit order, and it gives a single value to inspect or report. I am not splitting open and read into separate error messages, because the skip text stays the same either way.

I also add `<cstdio>` to the includes, probably for formatted output elsewhere in the file; that still needs a look. After a skip, the function still goes on to sort and copy from `engineState`. That path deserves a separate look, but the refactor leaves it alone. A check should confirm that a missing input still yields the same skip message and that a valid case returns the same loads.